In general mode, the inspector's "Never touch" help and the notice shown after marking say "Never remove this or anything in it" even when the selection is a single file. A file holds nothing, so the wording misleads. The text should describe only what the mark does to the thing selected.

Right now the inspector sets neverTouchHelp in general mode to the fixed string CleanupTexts::neverTouchInGeneralMode. That string always includes "or anything in it". markedNeverTouchNotice has the same problem. Both texts are written for folders, and a plain file gets them too. I'll turn the general-mode help into a function that takes whether the node is a folder, and give markedNeverTouchNotice the same flag. At the call site I can derive it from node.kind != StorageNode::Kind::item. The alternative of sending a separate string for files would duplicate the shared "stays in the folder scan" sentence. The non-general branch keeps its own text as before.

The caller of markedNeverTouchNotice, probably in the developer state's neverTouch, also has to pass the flag. I need to check where that call is. The test should select a file in general mode. It should assert that the help reads "Never remove this. It stays in the folder scan, as it is on disk." and that the notice after marking leaves out "or anything in it".